Loading one of the installation's own libraries by its bare name (libplatform.so, KestroD.so, KestroDec.so) now takes it from the current folder. The installation is moving its libraries into a lib/ folder beneath it, so a bare name should be found there instead. A bare name should also be refused when the installation folder or its lib/ can be changed by other users, whether or not the sticky bit is set. The refusal has to name the offending folder and say how to close it, so the person installing knows exactly what to fix.

Today a bare name passed to DynamicLibrary::Open resolves against the current folder and not the library path. The existing test shows this by changing into KESTRO_DIST_DIR and opening "libplatform.so". The layout is changing: the shared objects move under lib/, and the callers are moving too. The start-up's Instala now links into lib/, the tests use KESTRO_LIB_DIR, and the console opens "KestroD.so" instead of ".\\KestroD.so". So the bare-name lookup has to become lib/ beneath the current folder, which is the installation. I'll update the comment in BindsByNameAndReportsFailures to say that. Its chdir into the dist folder should then find lib/libplatform.so there, though that layout probably still needs a check.

The bigger part is deciding when a bare name may be used at all. A library chosen by bare name is trusted to be the installation's own. That only holds if nobody else can change what sits in the folder or in its lib/. I'll check both folders' modes before loading and refuse if either is writable by group or others. I won't exempt the sticky bit, even though a /tmp-style folder might tempt me to. Sticky only limits renaming or deleting other users' entries. A library name not yet present could still be created there by someone else. Read and execute for group and others is fine and must still load.

The error text has to fit the caller. The start-up test expects "Erro ao carregar 'Tornel.so' - pasta <inst> pode ser alterada por outros…", so the platform message itself should begin with "pasta <folder> pode ser alterada por outros usuarios". It should also contain "restrinja-a: chmod go-w <folder>". It must name whichever folder is at fault, the installation or its lib/, as an absolute path, because the user has to run chmod on exactly that.

The new test builds inst/lib with a symlink to the real libplatform.so and changes into inst. It then walks the combinations: inst open (with and without sticky) names inst, and lib open (with and without sticky) names inst/lib. With inst readable by group and others and lib owner-only, the load succeeds. It asserts the message starts with the folder clause and contains the chmod hint. Afterwards it resets the folder to owner-only so the open modes do not linger once the test ends.